The pin panel dialog does not paint its own icon while minimized. It already adds an About item to its system menu and shows the program's icon when dragged as a minimized window, but nothing checks how it paints while iconic, and that behaviour should be pinned down. Wanted: when minimized, the dialog draws its big icon centred in its client area, with the half-offsets rounded toward zero, exactly once per paint. When shown normally, it paints as any dialog does and draws no icon. Users should see the right icon in the minimized state and no stray drawing otherwise.

The dialog already hands out its big icon through WM_GETICON, and the existing tests cover the system menu and the drag icon. Its WM_PAINT handling needs to cover the iconic case. When IsIconic is true it should take the client rect, compute ((width − SM_CXICON + 1) / 2, (height − SM_CYICON + 1) / 2), and call DrawIcon at that point with the big icon. Otherwise it falls through to the default dialog paint. I keep the C++ integer halving because it truncates toward zero. A minimized window's client area is empty, so the width and height are zero and the offsets come out negative. Truncation then gives a different value from a floor or a shift, and the test has to use the same arithmetic to catch that.

To observe the drawing without depending on pixels, I hook DrawIcon in user32.dll with an ImportPatch that records each call's x, y and icon into a global vector. A hook is better than reading back the screen, because a minimized window has no visible client area to sample. Before relying on the recording, the test asserts that the patch installed. The vector is cleared at the start of the test, since it is global state.

The test runs inside the ModalScript, because the dialog only exists while it is modal. It first sends WM_PAINT in the normal state and notes how many icons were drawn; that count should be zero. It then minimizes the dialog and asserts IsIconic. It computes the expected position from the actual client rect and system metrics instead of hard-coding numbers, fetches the icon via WM_GETICON with ICON_BIG, sends WM_PAINT again, and posts WM_CLOSE. Afterwards exactly one DrawIcon call should be recorded, with the expected coordinates and the same HICON. Requiring exactly one call also confirms that the dialog does not draw twice.